When a translation is loaded, the Keyboard Shortcuts dialog still shows English. This affects its window title, its column headers ("Where", "Keys", "What they do"), the accessible name of its table, and every shortcut row. Other windows are moving into the user's language, and screen-reader users rely on this dialog to learn the keys. It should show and announce all of its text in the chosen language, and fall back to English when a string has no translation.

The constructor of CShortcutsDialog calls tr() for its title, headers and accessible name, meaning a helper in the anonymous namespace that translates in the "CShortcutsDialog" context. Inside a member function, though, unqualified lookup probably finds the inherited QDialog::tr first, so the helper is never called. The text is then looked up under a context nobody translates. The row cells get no translation at all: they go through QString::fromUtf8 straight from the KeyboardShortcuts() table.

I'll drop the helper and call QCoreApplication::translate("CShortcutsDialog", ...) explicitly for each string. That leaves no ambiguity about which function runs, and lupdate sees a literal context. Adding Q_OBJECT would also fix the context, but it brings moc into this class only to get a tr. Other windows in this change use their own tr() where they presumably are real QObject classes, so that route stays correct for them.

For the cells I'll translate each of where, keys and what in a separate "Shortcuts" context, because those strings live in the shared table, not in this dialog. That table's literals still need a look: they probably have to be marked for extraction in that context, or lupdate won't collect them. A missing translation returns the English source, so nothing goes blank. A test should load a translator with a "CShortcutsDialog" entry and a "Shortcuts" entry. It should then check the window title, a header label, the table's accessibleName, and one cell.